The end-to-end test bench starts, feeds and stops the kz7sim simulator with its own process-handling code. That duplicates what the shared test support already knows about running the simulator, and the two can drift apart in how the device is found and how control lines are sent. The bench also owns the generic file helpers (writing and reading files, Intel hex text, .rom containers, folder listings), so tests that only need those must include the whole simulator bench. The bench should rely on the common simulator runner, and the file helpers should be usable on their own.

Today the SimBench constructor does everything by hand. It makes a scratch folder with mkdtemp and sets fifo_ to a control path inside it. It builds an argument vector that starts with binary("kz7sim") and includes --control. It opens a pipe for stdout and calls posix_spawn with a copied environment in which TESSABAN_PORTS is replaced by the bench's ports folder. It then polls the pipe for up to 10 seconds, reading a byte at a time until the first newline, and that line becomes device_. The destructor sends SIGTERM, checks waitpid with WNOHANG up to 200 times with a 10 ms sleep between checks, and escalates to SIGKILL. control() opens the FIFO non-blocking, writes the line and closes it. All of this is probably also handled by testsupport::Kz7SimProcess, and I want one copy of it.

The plan is to keep the scratch folder, the ports and config directories, and the option-to-argument mapping in the bench, and to hand everything about the process to a Kz7SimProcess member, sim_. The argument list loses the binary path and the --control pair because the helper supplies those. It keeps --com, --memory, --power off, --mode and --pace as they are now. The constructor records started_ from sim_.start(args). ok() becomes started_ plus a non-empty sim_.devicePath(), and device() returns that path. The destructor calls sim_.stop() and still removes the folder afterwards, so the simulator is gone before its files are deleted. control() forwards to sim_.control(), and controlLater keeps its detached thread but takes the path from sim_.controlPath().

The one thing I cannot pass through the helper is the per-bench ports folder. The old code built a private environment for the child. I choose to call setenv on TESSABAN_PORTS in the test process itself, and the spawned simulator then inherits it. That change is process-wide. It holds up only because each test runs in its own process, and I will say so in a comment. The tessaban runner in this file probably relied on the same variable for its own child. That needs a look, although now both children see the same value anyway. I still need to check that Kz7SimProcess inherits environ rather than building a clean environment.

I considered adding an environment parameter to the helper's start method. I would rather not widen a shared interface for a single caller when setenv gives the same result here. If tests ever share a process, that decision has to be revisited.

The file helpers writeFile, readFile, fileExists, intelHex, romContainer and folderEntries leave this file and its header for a separate TestFiles unit. SimBench.h includes TestFiles.h, so current users of the bench keep compiling. The fake-controller test that only needs the file helpers switches its include to TestFiles.h and stops pulling in the bench. The build files need the new source and the support helper linked into the link test target, and any other includer of SimBench.h that only wanted file helpers should be checked.

Several edge cases remain. If the helper fails to start the process or never reports a device, ok() is false, as it was before when pid_ or device_ was missing. controlLater still opens by path after its delay, so if the bench has gone away the line is simply lost. Tests should confirm a few things: a bench comes up with a non-empty device and the expected COM link inside its own ports folder; control lines, including delayed ones, reach the simulator; destroying the bench stops the process and removes the folder; and the Intel hex and .rom helpers produce the same bytes as before when included on their own.